Exporting flip-book pages fails quietly on common movies. Frames from HD or larger movies are bigger than a page cell, so the run shows a progress window, writes nothing and says nothing. The same happens when a long run's red line leaves no room. Existing page files in the chosen folder are overwritten without asking. A page that cannot be saved is skipped silently, so the run looks complete when it is not. Oversized frames should be scaled down to the largest size that fits the page. When nothing fits, or the run cannot go ahead, the user should be told why. The user should also be asked before existing pages are replaced.

Today `EnregistrerPagesFlipBook` reads the frame count and both check boxes. It builds the grid from the movie's own width and height and draws every cell with `FilmOriginal->Picture()` at that native size. When the cell is wider or taller than the page, the grid has no cells. The run then opens and closes the progress window and writes nothing, with no message. The old test treated this as normal, for both zero frames and 1029 red-line frames. Page files are named from the folder name plus the page number and written over whatever is there. When `SaveAsJPEG` returns false, that page is just not launched and the loop goes on.

The core fix is to choose a drawn frame size before building the grid. `page_grid::FittedFrameSize` keeps the movie's size when its cell fits. Otherwise it returns the largest width whose cell fits, with the height following the aspect, or nothing when even `kMinScaledWidth` does not fit. The grid then carries `frameWidth`/`frameHeight`. `DrawCell` and the `ScopedLookAhead` both take that size, so decoding happens at the drawn size rather than full size followed by a shrink. I prefer this to leaving the export alone for big movies or clipping frames. A 1920×1080 movie should produce a usable page, and the tests expect 1865×1049 for it.

When no size fits, the user needs a reason they can act on. If the frames would fit with the red line turned off, the red line's steps are what fill the page, and the message says so with the frame count. Otherwise the frames are simply too tall for their width. The case of 1221 red-line frames at 320×240 leaves nothing; 1220 leaves the smallest frame, 32×24. I run the check before `SelectFolder`, so the user is not sent to pick a folder for an export that cannot happen. The font check goes first for the same reason: every page carries text, so without a default font there is no page to draw.

Overwriting needs a question. It has to come after the grid, because only then is the page count known, and only the run's own page names count. Stray files past the last page are not this run's business. To make the check and the writer agree on names, page naming moves into a shared `page_files::PageName`, used both when looking for existing files and when creating `pageFile`. If the user declines, the run returns before any progress window appears.

For save failures, I want the framework's `PictureFileError` with its path and reason. The run stops at the failing page, and the pages already saved stay. The progress window has to close before the message shows, or the message would sit behind or beside a stale progress bar. Zero frames must still behave as before: progress shown and hidden once, no message, no files.

Tests should pin these down. The fitted sizes for HD, UHD, portrait, tall and red-line cases must match, and the grid built from each must have cells that fit the page while, for frames that were scaled down, one pixel wider does not. Zero frames must stay silent. Scaled pages must actually draw the frames at the fitted size. A message must come instead of a silent run when nothing fits, the question must guard existing pages, and the progress window must be closed whenever a message appears.